A SyncEvent can lose a wake-up, or touch a wait that has already ended, when two threads hand control back and forth or when several threads keep setting an event that one waiter takes over and over. Set should wake its waiters only after the setter has released the EventHub. The hand-over and racing patterns must be reliable and must stay covered by a test.

SyncEvent is built on an EventHub, and Set probably wakes waiters while it still holds the hub. So a woken waiter can run, finish its wait and leave while the setter is still inside the hub. That opens two holes. A ping/pong hand-over between two threads could drop a wake-up. A later Set racing the end of an earlier wait could touch waiter state that belongs to a wait that has already returned. The fix is in the SyncEvent/EventHub sources, not in this test file. Set should decide whom to wake while it holds the hub, then do the actual wake-up after releasing it, and it must not touch a waiter record after that waiter's wait has ended. I still need to check how waiter records are owned to be sure of this.

The test has to stress both patterns. First, two auto-reset events named ping and pong are handed over 20000 times between the main thread and a partner thread. Second, two setter threads keep calling Set until an atomic done flag is raised, while the main thread waits on the same event 20000 times. The test then checks that ping and pong are both left unset. A lost wake-up shows up as a hang, and touching an ended wait should be caught under a sanitizer.